The model types (TargetObject, Ace, AceList) each know how to write themselves in the template file's line and SDDL text format. That ties the core model to one file format. We want the writing of template lines and SDDL text to belong with the template file code. The model should hold data only, and callers and tests should keep producing exactly the same text as today.

Right now the basic-road UI test checks the template line through the member call target.ToLine() on the TargetObject. It does this after adding a target, during an edit that changed the descriptor, and after the edit is restored. Because the model carries the serialiser, anything that only wants data still pulls in the file format. I'm moving the writers out of the model into free functions, ToLine and ToSddl, declared in template_file/template_file.h. The call sites take them from that header the same way they take ReadTargetLine, so reading and writing sit together. I could have kept the member and just forwarded it, but then the model would still depend on the format. That dependency is the thing I want gone.

Each caller needs the header included and the call rewritten. That covers this test, the advanced-road and add-file-dialog tests, the sheet and property-page tests, the fuzz-style read-write round trip, and the tooltip helper in the UI. For pointer and At() results the call becomes ToLine(*target). The behaviour must not change. The existing assertions already pin the exact text. One checks the exact line after an add. Another compares the line before and after a cancel. Another reads, writes and reads again. Others cover wrong-kind entries being skipped, header-only lists, and decimal level and mode. So I keep them all, with the same expected strings.